The agent search ends in a bisection that is written inline inside AgentSearch. Other code now needs the same step: new nomek queue formulas have to find the fewest agents between a count that misses the target and one that meets it, and they already have both ends. Those callers need that step on its own, with the same answer AgentSearch gives.

AgentSearch first climbs from mlow, using odd steps or fixed steps that double after kFixedSteps probes, until it brackets the answer. It then bisects inline: while mhgh − mlow is at least 2, it probes the midpoint, moves mhgh down if meets is true and mlow up if not, and returns mhgh as int32_t. The new formulas code probably reaches a state with a missing count and a meeting count already in hand. Calling AgentSearch from there would repeat the climb, and copying the loop would make two copies that can drift apart. So I am moving the loop into a template that takes mlow, mhgh and the meets callable, and having AgentSearch return its result unchanged with OK.

The bounds stay int64_t so the midpoint sum cannot overflow, and only the midpoint is narrowed when passed to meets. That keeps counts within 0 .. INT32_MAX as the existing comment promises. The helper relies on two preconditions: mlow misses and mhgh meets. If mhgh is only one above mlow, it returns mhgh without probing. A test should check that AgentSearch gives the same answers as before, and that bisecting directly from a given bracket returns the smallest meeting count, including the adjacent-bracket case.